The pipeline keeps its three shader programs (scene, post and gather) as separately named fields. Anything that has to touch all of them must list each one by hand, and the tests do the same when they check that a reset keeps the programs and a release deletes them. I want the programs to be reachable by source slot, in the same order the shader texts are supplied. Then code and tests can loop over them, and a new stage cannot be missed.

Right now `Pipeline` exposes `scene`, `post` and `gather` as three separate GLuint members. The tests refer to them by name. The compile-check test asserts `withBrokenPost.post` is nonzero. The reset test compares all three against the saved copy one line at a time, and the release test loops over the list `{p.scene, p.post, p.gather}`. That hand-written list has to match the `texts[3]` array given to `setUpPipeline`. Nothing ties the two together except that the entries happen to be in the same order.

My plan is to hold the programs in an array, `programs`, indexed by named slot constants (`kSceneSource`, `kPostSource`, and the matching gather slot), sized by `kShaderSourceCount`. I am choosing this over a helper that returns the three fields, because the source texts are already indexed by position. An array indexed the same way makes that order explicit. The setup, reset and release code then iterate instead of naming each member. The struct and every place that reads the old fields still need a look, probably the frame rendering too. I will also need to confirm that the slot order matches the `texts` order, with post at index 1, since the broken post source goes at position 1.

In the tests, the reset check becomes a loop over every slot, with a "slot N" message so a failure points at the program that changed. The release check loops over `p.programs` and asserts `gl::IsProgram` is false for each one. After release, `programs[kSceneSource]` must read 0. The broken-post test should still show that the post program is nonzero and that two message boxes are added.